The favorite-listing test mixes two concerns. Its check on invisible files quietly changes what it expects when the file system can't store the invisible flag. On such machines it still passes, but it tests nothing about invisibility. It also hides the real question: are flagged files actually left out? The invisible case should get its own clearly reported check, and the listing test should stay deterministic.

Today FavoriteListingSkipsHiddenFoldersAndOtherExtensions writes several files into the favorites folder, including a dot-hidden one, an upper-case extension, a .txt and a folder named with .pfj. It also creates invisible.pfj and tries FileSystem::setInvisible on it. When that call fails, the invisible file is appended to the expected list and the list is re-sorted. So on file systems without extended attributes, the test quietly asserts that the file is listed. The pass looks the same either way and says nothing about the invisible rule. The conditional expectation also makes the test harder to read.

I'm moving the invisible case into its own test, InvisibleFavoritesAreNotListed. It writes shown.pfj and invisible.pfj and flags the second. If setInvisible returns false, it calls GTEST_SKIP with a reason, so the report states that the check never ran rather than hiding it. Otherwise it expects arrayForFavoritePath to return exactly the shown file. The original test keeps a fixed expectation of a.pfj and b.pfj, and it no longer needs the sort. I'm assuming the fixture gives each test a fresh favorites folder, which I should confirm, so that files from one test cannot leak into the other.